Writing large output means making a chunk of text or pixels, then writing it out, then making the next one, so the CPU sits idle while the system writes. Writers need one shared way to make the next chunk while the previous one is being handed on. Chunks must still arrive strictly in order, use at most two buffers, and stop promptly when a write fails.

Today the parallel helpers offer ParallelBands, which splits a range across spare cores. The look writer probably starts its own second thread to encode runs aside, and other writers probably produce and write strictly in turn. I want PipelineChunks(count, produce, consume): a helper thread makes chunks into slot chunk % 2, and the calling thread consumes them in order. A mutex and condition variable track made, taken and stopped. The maker waits until chunk < taken + 2, which keeps two slots enough. The taker waits until made > chunk. A false return from consume sets stopped, so the maker ends without making more. With count of 0 or 1, or when the thread cannot start, I run produce and consume in turn on the caller. The helper takes no spare core, because writing is mostly the system's work.

The test should cover counts of 0, 1, 2 and 50, each with the consumer stopping at the end and at the midpoint. It should pin down that each chunk's slot is its parity and that no chunk is made before chunk − 2 is taken. The consumer should see its slot hold its own chunk. Order, the return value, the number of chunks taken, and at most one extra chunk made after a stop all need checking.